Two Photoshop test-data builders in this test file each write the same PSD header by hand: the "8BPS" signature, the version, the reserved bytes, the channel count, the height and width, the depth and the colour mode. Each also carries its own copy of the big-endian 16- and 32-bit writers. The copies can drift apart, and adding more PSD fixtures would mean pasting the block yet again. Please move the header and the big-endian writing into one shared place so that every PSD fixture builds its header the same way. The bytes each fixture produces must not change.

Today PsdWithEmptyLayers and DeepPsd each declare a local QByteArray, define u16 and u32 lambdas that append big-endian bytes, and then write the header. That header is "8BPS", version 1, six zero bytes, then 3 channels, height, width, depth and mode 3. The only differences between the two are the dimensions and the depth. PsdWithEmptyLayers uses 4 x 4 at depth 8. DeepPsd uses side x side at depth 32. Nothing is broken. The need is to stop duplicating the code before more PSD fixtures copy it again.

I'll add a small struct that owns the byte array. Its constructor writes the header from width, height and depth, and it offers u16 and u32 as member functions. A free helper function that only returns the header bytes would remove less: each builder would still need its own big-endian writers for the rest of the file. Bundling the buffer and the writers together removes both duplications. One detail needs care. The original code calls u32 with height first and then width, and the constructor takes width first. So it must write height before width, or non-square fixtures would come out wrong. Both current callers are square, so they would not catch this mistake.

PsdWithEmptyLayers later does std::swap(d, info) and keeps writing through u16 and u32. So its lambdas must keep writing into whatever d refers to after the swap. I'll bind d as a reference to psd.d and make the lambdas forward to psd.u16 and psd.u32. Both write into psd.d, so the swap still moves the header out into info and later writes go into the fresh buffer, exactly as before. The rest of that function can stay untouched. DeepPsd is simpler: it calls psd.u32 and psd.u16 directly and returns psd.d plus the repeated rows.

The bytes each builder produces must stay identical, so the existing tests that use these fixtures should pass unchanged. That is the real check. It would also be worth asserting that the first 26 bytes of DeepPsd(side) match a header written by hand. A non-square fixture, if one is added later, would pin down the height-before-width order.